When a page body starts with a bare note start marker comment directly followed by a paragraph, the editor fields take that marker as a leading comment block. Writing it back in front of the note section breaks the note section the next time the page is read. Region marker comments should never count as a leading comment block.

Right now cutLeadingCommentBlock finds the first "<!--" and its matching "-->". If the next tag is a paragraph, it cuts the comment and that paragraph into the leading comment block. It never checks what the comment says. So a lone region marker from pageformat, such as the note start marker whose end marker is missing, gets treated as an ordinary comment. Writing it back somewhere else leaves the next read with an unbalanced note section.

The simplest fix is to check the whole comment text, from "<!--" through "-->", against the full set of header, note, footer and style in/out markers, and return early when it matches. I match exactly rather than by prefix, so other comments still work. I check every marker, not just the note one, because any of them moved would damage its region in the same way. The test should pin down a body that starts with the note start marker plus a paragraph, with the note end marker stripped out, and expect an empty leadingCommentBlock.